The sorter only recognises the desktop as a file's "own folder". When several folders are watched, a file in another watch folder whose rule points back at that same folder is not held in place. It gets moved into the folder it already sits in, which is only a rename, and this repeats on every change. A file that a rule has brought over from one watch folder into another can hit the same loop. Every file should stay put when its rule's destination is the folder it already lies in, whichever watched folder that is.

Today the planner is built with a single desktop_path. is_watch_folder asks fs::equivalent whether a rule's destination is that path and caches the answer per destination. When it matches, decide returns the OwnFolder verdict. The check is always against the desktop and never against the folder the file actually lies in. So it is right only for files on the desktop. A file in any other watched folder whose destination is its own folder slips through and is moved onto itself. That includes a file that an earlier rule carried there from another watch folder.

The fix is to compare the destination with FilePath::parent_of(src_path). I am renaming the helper to is_same_folder and having it take the folder as a second argument. The planner then no longer needs desktop_path at all, so the constructor loses its parameter. Every place that constructs a SortPlanner, and its header, probably needs updating and still needs a look. The cache has to key on the pair of destination and folder. Keying on the destination alone would reuse an answer computed for a different source folder.

If fs::equivalent fails, for example because a path does not exist, the error_code form returns false. That false is cached as "not the same folder", as before. While in decide, I am also moving the keyword test to the new Result<bool> form of Keyword::search. A failed search still logs its text into keyword_errors and skips the rule, and only a true value counts as a match.

Tests should pin down three cases. A file in a non-desktop watch folder with a rule pointing at that folder gets OwnFolder. A desktop file whose destination is another watch folder is still planned for a move. Two files in different folders sharing one destination each get their own answer despite the cache.